ReadableFile offers two ways to open and read: one returns an error record, the other throws a StepError. That doubles its surface and ties the platform file class to run-step failures. It should offer only the error-record form, and the callers that want a StepError should throw it themselves.

Today ReadableFile has a throwing constructor and a throwing read_at next to the constructor and read that return an optional Error. ByteFile, ScratchFile::read_back and a file-access test use the throwing forms. I want to drop them so the platform layer only reports Error records. ByteFile still has to fail with step_error at construction and on a read, so it throws that itself. Its initializer list opens file_ and then reads file_.length(), which leaves no clean place to check the error before length_ is set. So ByteFile keeps an opened_ member, declared before file_ so it is built first. file_ fills it in, and the constructor body throws step_error(*opened_) if it is set. The length_ read on a failed open probably needs a look, though the exception follows at once. read_direct calls read and throws on an error.

ScratchFile::read_back caught StepError only to return false, so it can test the error directly and needs no try block. It keeps the same checks: too short a length, a read error, a zero-byte read, or take refusing all return false. The header comment should stop describing the throwing calls. The rename-and-remove test should check that the open gave no error, that read gave no error and four bytes, and that the bytes read are "2345".